Exact cutting handles H.264, HEVC, MPEG-1/2 and VP9 video, but VP8 sources (common in older WebM files) have no support. A VP8 key packet cannot be classified as starting a closed group, and there is no quantiser to match the re-encoded head and tail pictures to the source's quality. The goal is for VP8 video to be cut exactly, like VP9, into WebM and Matroska outputs. The re-encoded pictures should have roughly the quality of the copied ones, and cuts into other containers should be refused with a clear message.

Right now `KeyStartOf` routes H.264 and HEVC to their NAL readers, VP9 to `Vp9KeyStart`, and FLV1 to Closed. Anything else goes to the MPEG-1/2 picture reader. For VP8 that reader cannot find an intra picture, so every VP8 key packet comes back Unreadable and the exact cut never gets a usable start. The container check in `SetUpExactCutStreams` only covers VP9, so nothing there limits VP8 to Matroska either. I am adding a VP8 branch that calls a new `Vp8KeyStart` beside the VP9 one. A VP8 key frame counts as Closed unless it keeps segmentation state from earlier frames. The container refusal now covers both VP8 and VP9, and its message changes to name both.

The quantiser side needs more thought. The VP8 decoder, like HEVC's, exports no quantisers, so they have to come from the packets themselves. The current `NoteKeyPictureQuantiser` returns early unless the stream is HEVC, and it is called once per key packet in `HeadPacket` and once on the group's first packet in `FinishTail`. VP8 differs because every frame header carries its y_ac_qi, not just the key picture's slice. One value per group would throw away information. So I am replacing the function with `NotePacketQuantiser`, which handles both codecs. HEVC still reads only key packets, and the function now checks `AV_PKT_FLAG_KEY` itself. VP8 reads any frame and counts its index only when `ReadVp8Frame` reports it readable.

That changes the call sites. `FinishTail` now loops over every packet in `work.group`. For HEVC this stays equivalent only if the key flag sits on the group's front packet alone. That is probably true but still needs a check. In `HeadPacket` the note moves out of the key-packet branch and runs on every packet while `work.encoder` is not yet set. The idea is to gather quantisers only until the head encoder has been opened, since later values could not affect its settings. I need to confirm the encoder is in fact created at the point where that condition changes. Otherwise HEVC could be counted again on later keys. The earlier code counted each key packet as `sawKey` was set, so later keys were counted too, though that path may already have exited before then.

Other pieces go with this. `ExactWork` needs a `vp8` flag, set next to `hevc` in `SetUpExactCutStreams`. The encoder side needs to choose libvpx for VP8. It also has to turn a mean index (0–127) back into libvpx's 0–63 quantiser scale and give a rate ceiling high enough that a fixed quantiser really governs the output. These live in another file. I am keeping the NaN sentinel so that an unreadable HEVC slice or VP8 header adds nothing to `sum` or `count`.

Edge cases include truncated packets and key frames with a broken 9D 01 2A start code, which should come back Unreadable and not Closed. Another is a partition size that claims more bytes than the packet holds. The reader clamps to the packet, and the bool decoder's overrun should stop any half-read quantiser from being counted. A key frame whose segmentation reuses an earlier map or features must come back Open. Inter frames give Open from `Vp8KeyStart`.

Tests should encode VP8 at several fixed qmin/qmax values. Every frame should be readable, with its key bit matching the container's key flag and a single constant index per file. That index should rise strictly as the fixed quantiser rises. Key frames should give Closed and the rest Open, and too-short or bad-start-code bytes should give Unreadable. A separate end-to-end cut of a VP8 WebM would confirm both the refusal for a non-Matroska target and the quality matching.